Distant bikes and riders still carry too many triangles. Clustering for the coarse models never merges vertices across hard edges, so their level-of-detail copies stay heavy even where only the silhouette shows. I want the far-distance models reduced harder, with a further, coarser level past the current ones.

Right now cluster_part keys each vertex on its grid cell, the rounded normal direction, the texture position to a quarter, and the group. Because the normal is in the key, vertices on either side of a crease never merge, and every hard edge survives at every level. From 16 ft out the shading of those creases is not visible, but the extra vertices and triangles remain. I will give cluster_part and cluster_parts a keep_edges argument. When it is false, the three normal slots in the key are zeroed, so the normal stops separating vertices. The texture quarter and the group still do, so seams and bone shares hold. I prefer this to dropping the normal from the key for good, because a level that wants crisp creases can still ask for them.

Both callers have to pass the new flag: the bike models through cluster_parts, and the rider skin through cluster_skin, which passes its own dominant-bone groups. Both level tables set the flag to false, get slightly smaller cells, and gain a fourth level. A test should check that with keep_edges true the output matches the old behaviour. It should also check that with the flag false, a cube's corner vertices collapse to one per cell, while a UV seam stays split.